When I export to a path whose directory does not exist, the export engine quietly creates every missing parent. For the command-line tool, a mistyped directory should fail with a clear error naming it. Directories should be created only when the user asks with --mkdir. The window keeps creating them as it does now.

Today PrepareOutput calls fs::create_directories on the output's parent whenever it has one, and throws only if that creation fails. That is right for the window, but in the command-line tool a typo in a directory name grows a whole new tree. I am making this a setting on the engine. CreateDirectories defaults to true, so existing callers behave as before. Setting it to false makes the engine refuse with "No such directory" when the parent is not an existing directory. Deciding this in the engine, and not only in the CLI pre-check, means the engine itself does not create the tree when the caller has said not to. Note that is_directory also rejects a parent that exists as a plain file.

The CLI side has to match. CheckExportTarget now errors on a missing directory unless --mkdir is given, and only then walks to the nearest existing parent. The CLI probably also has to pass Mkdir through to the engine's setter, and that wiring still needs a look. Tests should cover both paths. A nested missing directory should throw without Mkdir and pass with it. The engine, with creation off, should throw and create nothing.